The readers for the deposit's data files are member functions of CFileCopyDialog. Parsing is mixed with the dialog's status texts and its path lookup. This covers the accounts file DATOS.ASC with CAUSA.TXT, the keyed files (shares, certification, application) and the text and image readers. Because of that, no reader can be called or tested without building the dialog and its state. I want the parsing to stand on its own. It should take a host path and a store, and say whether the file opened, was malformed or was read. The dialog should keep showing the same messages.

Right now ReadAccountsFile shows "Leyendo datos. Esperar ...", opens HostPath(fileName) and fills State().fields. It stops with one of two errors, "ERROR Leyendo datos" or "ERROR Formato del Fichero ... Incorrecto". The first error fires when the file won't open. The second fires when the first line is not HeaderLength long. Lines other than the first that aren't RecordLength are skipped. After the loop it opens CAUSA.TXT and stores its first two lines under 899001 and 899002. A missing CAUSA.TXT is ignored. The keyed-file and text readers have the same shape, so I'm splitting all of them the same way.

The accounts file has two outcomes a caller must tell apart: it can't be opened, or it has a bad format. A bool can't carry that, so the free ReadAccounts returns a ReadResult with CannotOpen, BadFormat or Read. It takes the field array and a ready host path. The causes read becomes its own ReadCauses with a void return, because the current code never fails on it. The dialog then calls both readers, resolves paths through HostPath, keeps its status messages and maps results to texts through a Report helper. The header, the parsing and the exact message strings in the dialog's wrappers still need a look. The explicit Close calls go away, and I'm assuming TextModeReader closes itself when it goes out of scope. That needs checking.

The behaviour of the file itself should stay exactly the same. A test should pin down that a 276-character header followed by 52-character records stores the records. It should check that a wrong first line gives BadFormat and an unopenable path gives CannotOpen. Lines of other lengths must be skipped. ReadCauses should fill only the lines present, and a missing file should leave the fields untouched.